Parsed program databases hold much more heap than they need. Each dictionary's member vector grows by doubling, so up to half of it can sit unused. A database keeps tens of thousands of small dictionaries alive for the whole run, so the waste adds up. The parsed tree's memory should shrink noticeably, and parsing and inserting should stay about as fast as before.

Right now Dict::append calls emplace_back and Dict::set calls insert. Both leave capacity growth to std::vector, which typically doubles. For a dictionary read from JSON or a property list, that leaves the last growth's slack unused for the life of the tree. I'll add a small helper that reserves room for exactly one more member when the dictionary is below scanLimit, and an eighth more above it. Large dictionaries already move their members on a middle insert, so a modest step there costs little. The other way the code suggests is shrink_to_fit after parsing, but that needs a second pass and reallocates every dictionary again. I prefer to control growth at the two places members are added.

In set(), insert takes an iterator, so a reserve can invalidate it. I'll save the offset, reserve, then rebuild the iterator, and only when the vector is full. Growing by one for small dictionaries makes append quadratic in copies, but only up to scanLimit, which is probably small. A benchmark should report the parsed tree's heap so the saving can be measured. Tests should pin down that set() inserts in the right order after a reallocation.